Running `--help` tells users nothing about where the program keeps its settings. Someone who needs to point Tonivox at a different key library server has no way to learn which file to edit or which key holds the address. The help text should name both.

Today `main` handles `CommandLine::Action::help` by printing `CommandLine::usage(programName)`. That text only lists the options and ends with the `--keytest` line. The settings file path is known at run time through `SettingsStore::defaultPath()`, but it never reaches the help output. The key library address is a setting, not a command-line option, so a user cannot discover it from `--help`.

I'll give `usage` a second parameter for the settings file rather than having `CommandLine` call `SettingsStore` itself. That keeps the parser free of a dependency on the store, and `main` already has both pieces. The text will add a "Settings:" line, fill `%2` through `.arg(programName, settingsFile)`, and add a note that `serverBaseURL` under `[General]` is the key library's address. `main` needs the `core/settings_store.h` include. The header comment and any other callers of `usage` should be checked and updated. A test should pin down that the given path and the key name both appear in the usage text, and that `%1` still expands to the program name everywhere.